Today the program reads and writes its Setup.xml only in its install directory. An installed program often cannot write there, so the chosen interface language cannot be saved. The language should be saved in a per-user settings file, and the shipped settings should stay untouched. A user file that exists but cannot be read should fall back to the shipped settings, with a notice on the terminal, rather than break startup.

Setup.xml is opened through GetTargetPathFile. Once the program is installed with a share folder, that points at the data directory the program ships with. Saving the language into that file fails, or it changes the files for every user. I want ConfigureManager to own this choice. setupFile() returns the user's file when it exists and parses, and otherwise the shipped one. loadSetup() loads that file and warns when a user file exists but is skipped. UpgradeTool reads Setup.xml directly, so it must also call setupFile(), or the two will disagree about the language. Upgrade.xml needs the same handling: reads go through GetDataFile and writes go through GetWritableFile.

saveTranslator() takes setupFile() as its base so that other settings carry over. It sets or creates the Translator/Value node. If nothing loads, it starts a new "Setup" root. Whether the old file stays intact when a write fails depends on XmlNode::save writing in one go, and I still need to check that. Tests should cover these cases: no user file, a corrupt user file that falls back with a warning, and a save that keeps the other keys and reads back the new language.